Writing blocks of text parameters through the block writer is slow with ODBC drivers that convert every UTF-16 value one at a time. Users want a per-writer option, chosen before the first write, to send texts as UTF-8 bytes so that these targets load faster.

Today BlockWriter::bind points each text parameter straight at the block's UTF-16 column and binds it as SQL_WVARCHAR, or SQL_WLONGVARCHAR when the size exceeds 4000. A statement skips rebinding when boundFirst already equals the requested row. Some drivers convert each wide value slowly. I will let the caller opt in with setTextsAsUtf8, off by default. When it is on, each text column is converted once per block into a byte column of its own, cached per SqlBlock pointer. bind then uses that buffer and SQL_VARCHAR or SQL_LONGVARCHAR with the same 4000 threshold. Converting once per block rather than per bind keeps repeated statements cheap.

Because the byte buffers belong to a block, the rebind skip must compare the block as well as the first row. Otherwise a second block starting at the same row would reuse stale pointers. So Statement gets a boundBlock. The encoder writes a lone surrogate as U+FFFD and needs room for three bytes per unit. Tests should round-trip non-ASCII and surrogate-pair texts, and write two blocks in a row.